When a tool bar's control list holds a name whose control does not exist on the bar, the customize dialog correctly leaves that name out of its rows. But every row after it then acts on the wrong entry. Clearing a check mark hides a different button. Moving a row shuffles the wrong controls. Row pictures belong to a neighbour. The saved layout records a different order from the one the operator set up. Each row should always check, move and draw its own control. The unmatched name should keep its place in the list and in the saved layout.

At present, `UpdateControls` walks `Toolbar->ToolbarControls()` and adds a row only for entries whose `Control` is set, so a bare name produces no row. The handlers that act on a row do not know about this skipping. The `OnChange` check-mark handler, `MoveRow` and `DrawRow` all take the list box's row index and use it directly as an index into `ToolbarControls()`. While every entry has a control, rows and entries line up and nothing shows. Once a bare name sits at entry 1, row 1 stands for entry 2, but the code still reads entry 1. Row 1's check mark then changes nothing, because that entry has no control, and the rows after it toggle, move and draw their predecessor's control. The saved layout is built from the list, so it faithfully stores whatever wrong order `MoveRow` produced.

There are two obvious shortcuts, and I don't want either. One is to drop bare names from the list when the dialog opens. That would make rows and entries line up again, but a name without a control is probably there because its control belongs to some other part of the program or arrives later. Dropping it would lose its position from the saved layout. The other shortcut is to give bare names rows of their own, but that shows the operator rows with nothing to check, draw or move. So I'll keep the rows as they are and record which entry each row stands for. A small vector, `FRowEntries`, gets filled by `MapRowsToEntries` whenever the rows are built. `RowEntry(Row)` returns the entry index, or -1 when the row is out of range or the stored entry has fallen past the list's end. `RowControl` builds on that for the drawing code. `OnChange` and `DrawRow` then go through these instead of the raw index.

Moving needs more thought. Moving row From to row To should move the entry behind From into the place of the entry behind To. That is `Move(fromEntry, toEntry)` on the control list, with both indices resolved before the list box reorders its items. Any bare names lying between the two entries shift by one but keep their relative order. The row-to-entry map is then stale, so I'll call `MapRowsToEntries` again right after the move and before `PositionControls`. If either row has no entry, the list box still moves its item but the bar is left alone, which matches the old behaviour when `Toolbar` is null. Dragging rows should reach the bar through `MoveRow` as well. I still need to check that the drag-and-drop code really does, rather than calling `Move` itself.

Nothing else should need to change. Building the rows can keep its shape, now looping over the map. `RowEntry` goes in the public part of the class because it is the row-to-entry question other code may fairly ask. The other two helpers stay protected.

The test should build the overflow form's bar and add a name such as `btnKassa` with no control. It moves that name to entry 1 so that it sits inside the list rather than at its end, then checks that the list has eight entries and the dialog seven rows, with row 1 reading "Nappi 2". Clicking row 1's check box must hide `buttons[1]` and leave `buttons[0]` visible, and the bar must close the gap so that button 3 sits at `4 + 72`. Selecting "Nappi 3" and pressing `BtnMoveUp` must leave the names as btn1, btnKassa, btn3, btn2, btn4, btn5, btn6 and the spacer's empty name. Dragging the spacer's last row onto the first row must put the spacer at entry 0. After giving button 1 a green picture, row 1 must draw green and row 2 must not.

Finally, saving to a temporary ini must store the spacer first, then btn1, btnKassa, btn3, and btn2 with its `##` hidden marker, then btn4 to btn6, under `Control0` onward. That confirms both the operator's work and the bare name's place survive.